When the selector panel opens on a folder, or moves to one, the folder tree often fails to show it. The tree's model reads folders in the background, so when the panel asks for the folder, the parent entries do not exist yet. The current folder is neither expanded into view nor scrolled to, and the user sees a collapsed tree. A second problem: clicking a file to preview it can leave the preview window on top, and the file list loses focus. The tree should reliably reveal the current folder, and the main window should stay in front after a preview click.

Right now applyDirectory looks up the model index for the directory, makes it current and calls scrollTo, all in one go while m_settingTree is set. QFileSystemModel fills itself lazily on a background thread. If the ancestors of the folder have not been read yet, the index we get is not yet sitting in a fully populated branch, and scrolling does nothing useful. The parents are also not expanded, so even a valid index can stay hidden under collapsed nodes. Nothing tries again later, so the tree simply stays wrong.

I want a small helper, revealCurrent, that looks up the index for m_dir fresh, expands every ancestor by walking parent() until it is invalid, and then scrolls to it. applyDirectory will call it directly, and it also runs again whenever the model finishes reading something relevant. The model emits directoryLoaded with a path. I only care when that path is kRoot, the folder itself, or an ancestor, meaning m_dir starts with the loaded path plus a slash. The model sorts its rows shortly after loading, which can move rows after we scroll. So instead of revealing right away, I restart a single-shot 100 ms timer, owned by the panel and declared in the header. A burst of loads then collapses into one reveal once the model has settled. Re-revealing inside the directoryLoaded handler itself would be simpler, but the sort would undo it.

An edge case: a delayed reveal runs outside m_settingTree. It only expands and scrolls and does not change the current index, so onTreeCurrentChanged probably will not fire because of it. That is still worth confirming. If m_dir changes before the timer fires, the reveal uses the new m_dir, which is what we want.

For the preview, the file-click handler emits previewRequested. Afterwards I raise and activate the file list's window, so the main window stays in front even if the preview appears over it.

Tests should check two things. Starting on a deep, not-yet-loaded path should end with all ancestors expanded and the folder scrolled into view. A load of some unrelated folder should not trigger a reveal.